Children started through posix_spawn can currently be waited on with no time limit. A hung tool, or one that closes its output but keeps running, blocks the caller indefinitely. A tool that starts helpers can also leave those helpers running after it is gone. Every wait for a child should end at a deadline, or at once when the wait is cancelled. A child that has to be stopped should take everything it started down with it and never be left as a zombie.

Today prepareChildSignals only resets the signal mask and sets SIGPIPE back to its default. The child shares our process group, so killing it leaves behind any helpers it forked. Those helpers can keep the output pipe open and hold our reader forever. I want each child to lead its own process group through POSIX_SPAWN_SETPGROUP with group 0. Then a single kill of -pid reaches the whole tree, and if that fails I fall back to killing the pid alone. A background process group that reads the terminal gets stopped, so any child without input of its own needs /dev/null as its stdin in the descriptor setup.

For waiting, I'm adding a RunningChild that owns the pid and an exit notifier from ProcessSpawning, and reaps exactly once. waitForExit polls the notifier until a deadline. If no notifier could be made, it falls back to a short sleep loop. If waitpid fails with something other than EINTR, the child counts as reaped elsewhere, so we don't spin. kill() sends SIGKILL and waits up to the lingering deadline. If the child is stuck in the kernel, a detached thread reaps it later, so neither our wait nor a zombie outlives us. The destructor kills any child still running. waitReadable is shared with the output pump, which also needs a cap on how much output it keeps. Tests should cover a hung tool whose helper dies along with it, with status -SIGKILL and timedOut set. They should also cover a tool that closes its output but keeps running, which must still time out.